Each step of the fragment iterator does more work than it needs to. It keeps an index into the shared record list and re-derives the element's address through the list on every call. Stepping is a hot path when templates are iterated. It should be as lean as possible: a single comparison and one advance per step. Behaviour must not change, including exhaustion and sharing the record list with the template.

Today `IteratorRecord` holds the `SharedRecordList` plus a `std::size_t position`. `iterator_next` compares `position` against `records->size()` and then indexes `(*state.records)[state.position++]`. That chases the shared pointer twice per step, once for the size and once for the data. The comment already promises that the list stays whole while the iterator lives, because a write of the template replaces its list rather than mutating this one. So I can compute the bounds once. I'll store `next` and `end` as `const RecordRef*` into `records->data()` when the record is built. A step then becomes `next == end` and `next++`. I'll use raw pointers rather than a vector iterator because the element is already handed out as a pointer.

Because the pointers must be derived from `records` after it is moved in, I'll give the struct a constructor that takes the list and the `ModuleState&`. Member order matters: `records` must be declared before `next` and `end`. `new_fragment_iterator` changes from aggregate init to that constructor. The constructor is noexcept, which fits building it before `init_exact_instance`. One edge case is an empty list: `data()` may be null, but `data()` plus zero equals `data()`, so `next == end` holds and the first step reports exhaustion. I also need to check that moving `IteratorRecord` into the instance keeps the pointers valid. It should, since moving the shared handle leaves the underlying list where it is. Tests should iterate an empty template, a multi-fragment one to exhaustion and beyond, and a template written mid-iteration.